Running the group table on a large bid uses far more memory than the findings need. Every group's findings are held until the last group finishes, and only then are they joined into one list. At that moment the full joined list and all of the per-group lists exist together, so peak memory is roughly twice the findings. The run should return the same findings, in table order, with the same progress reports and errors, but without that spike. Large bids then stay within memory.

Right now run_group_table pushes each group's vector into `lists` and reports progress using `lists.size()`. After the loop, `joined` adds up the sizes, reserves the total once and moves each list in, swapping each one empty as it goes. That avoids growing the result step by step. The cost is that every group's findings stay alive for the whole run. When `joined` reserves the total, the full-size result sits beside all of those lists, so peak use is about double the findings.

I'll keep one result vector for the whole run and move each group's findings into it as soon as that group returns. The group's local vector then dies at the end of the iteration, so only one group's list sits beside the result at any time. Growing that vector normally would bring back the same spike, because each reallocation briefly holds the old and new buffers. So I'll reserve a large fixed room up front, `kFindingsRoom`, set to 1 << 19 entries. That is far more than a large bid produces, so the buffer should never move. The bet is that a large reservation costs address space and only the pages actually written get committed. That holds for big allocations on the usual allocators, but it is still worth checking against `sizeof(Finding)`. A run that exceeds the room still works, because the vector simply grows.

Because there is no longer a `lists` vector, progress needs its own counter, `done`, incremented before each report. The early returns for cancellation, a stop request or a group error are unchanged and drop whatever has been gathered so far. Tests should pin down that findings come back in table order, that progress reports run from 1 to the group count, that an error or cancellation partway through still propagates, and ideally that a run producing more findings than the room still returns all of them.